The huge-page size and unset-allocation helper are owned by the scene library today, though the byte and block code outside scene uses them too. They should live in a shared base module, and callers and tests should name them there, so nothing leans on scene for generic memory facilities.

The scratch-byte code defines its local kHugePageSize as scene::kHugePageSize, and ScratchBytes takes its memory from scene::allocateUnset. This test of large unset blocks uses kHugePageSize unqualified, in two places. It computes an element count that spans three huge pages plus a few extra elements. It also checks that the first element sits on a huge-page boundary. With the constant moving to base, the implementation file aliases base::kHugePageSize and calls base::allocateUnset. The test qualifies the constant as base::kHugePageSize.

I prefer naming base explicitly over relying on an unqualified name that might resolve through some using declaration or helper header. That keeps the test's meaning independent of whatever the implementation file defines in its anonymous namespace. The test's expectations stay the same: huge-page alignment, the byte size equal to count times sizeof(uint32_t), and every value reading back. Other callers of the scene spellings probably need a look too, and the test's includes may need to pull in the base header.